The presets dialog has two problems. With a screen reader, its grid of edits, up-downs, slope lists, invert buttons and sliders gives no useful names. Every cell should be announced by its column heading and its row label, the way a sighted user reads the grid, for example "2 - Rock, Volume". Typing in the cells is also unreliable. Starting a negative contour level with "-" or "." is acted on before any digit is typed. A number too large for a 16-bit device word is stored as something other than what the cell shows. The cell should wait for a number that is still being typed, and afterwards it should show the value that was actually stored.

At present, `OnInitDialog` in CPresetsDlg captions the labels and invert buttons and then runs `UpdateData(false)`. No operable control gets an accessible name, so a screen reader hears a grid of anonymous edits and spinners. I will add a step after the captions that names the controls from text the dialog already shows. Each row pairs its control array with an optional spin array and its label id. The name is the column heading, then ", ", then the row label. I pass the label through `simplified()` because row labels can wrap onto two lines and an announced name should be one line. Spins get the same name plus " up-down". The volume trackbar borrows the Volume label. Each invert button is named from the column, the first invert button's caption and the polarity label. The Auto On combo needs its name on the line edit as well as the combo, because focus lands in the line edit. Night Mode and its spin are named the same way.

Building names from the live captions, not from a separate string table, keeps them translated and in step with what is on screen. A small lambda reads the text from either a QLabel or a QAbstractButton, so headings and buttons work the same way.

The second problem is in `OnEditChanged`. Every keystroke goes straight to `UpdateData(true)` and then `ApplyCell`. For the contour level, a lone "-" or "." is not yet a number, yet it gets parsed and applied. The field then fights the user before the digits arrive. I will return early for `Row::ContourLevel` when `NumberUnderWay` reports the text as an unfinished number, passing true for the negative case. The cell then waits for its digits. If the user leaves it like that, the dialog's validation probably reports the problem; I should confirm that path still covers it.

The third problem is in `ApplyCell`. It stores each typed value with `StoreWord` but never writes the stored word back to the cell. A value beyond 16 bits therefore stays in the edit while the record holds something else. I will use `StoreWordExact`, which returns whether the value fit. The stored word then goes back into the numeric cell. For low-pass, the text is rebuilt with `LowPassText` only when the value was not exact, so the user's own formatting is kept otherwise. Contour level uses `TypedLevelToWord`, which also backs `Tenths` elsewhere, so both paths cut to tenths the same way. When the word is inexact, the float cell becomes word/10 and the spin is placed with `ContourLevelSpinPosition`. Otherwise the spin position comes from the typed value, as before.

When a store was inexact, I refresh only that one edit. I use a `DataExchange` in put mode with `SetOnly(edit)`, under an `ExchangeGuard` on `exchanging`. Refreshing the whole dialog would overwrite another cell that may still hold a half-typed number. The guard stops the resulting `textChanged` from coming back into `OnEditChanged`.

The tests should check several things. Every visible, enabled button, line edit, combo and up-down should have a non-empty accessible name. A sample of exact names should match, such as "2 - Rock, Volume", "Setup, Invert Polarity" and "Night Mode % up-down". A slope list should still report its shown entry as its value. A Tab walk from the Previous button should visit each control once. A contour level typed key by key, starting with "-", should end with the right stored word and should not be changed while it is being typed.